The CLI's `show` command reports unreadable tags with bare codes such as "Error #256! Could not read Tag!", and that gives a user no hint of what went wrong. Each error should keep those exact words first, so scripts that search for them still match, and then add a short plain reason in parentheses. Examples are a file that does not exist or cannot be opened, and a tag that claims more bytes than the file holds. ID3v2 genres stored as numeric references like "(17)" should also show as the genre name ("Rock"), both in JSON output and in the human listing.

Today the tests for `show` expect the error stream to carry only "Error #N! Could not read Tag!" per failure. A truncated file yields #8192 and a missing file yields #256, the latter twice because both the ID3v1 and ID3v2 reads fail. The ID3v2 genre of the sample file comes out raw as "(17)". On the save side, the message is now built from the fixed design words plus a parenthesised meaning, so reads should follow the same pattern. That way users see one consistent form across commands and the GUI.

I keep the prefix unchanged and append the meaning. Replacing the text with a friendlier sentence would break scripts that match on the design's wording. For #256 the meaning is generic, "the file does not exist or cannot be opened". For the truncated tag I want something specific: the read already knows the size the header claims and the bytes actually present. The expected line for the truncated sample is "the tag claims 4,010 bytes but the file ends after 22". It has a thousands separator, so the formatting of that number is part of the contract. A missing file still produces the same line twice, which I build once in the test and repeat.

Genre display needs the "(N)" reference resolved to its name through the ID3v1 genre table. The same resolution has to happen in JSON and in the text listing, since both read the same value. It probably also has to happen wherever the tags tab shows the ID3v2 genre, because that view now shows "Rock" too. The escaped file name case, with a newline written as \x0a, must keep its escaping while the longer suffix is added, and it still appears twice.

The tests pin down the exact full error lines, including the parenthesised reasons and the count and order of lines. They also check that JSON and the readable listing both show "Rock" for the v2.4 tag. The ID3v1 fields and the "no tag" reporting stay as they are. The exit codes stay the same: 1 when any read fails, 0 for the listing with an empty file.